The lines preview reads and decodes the whole plot file as text on every call, even when only an option changed and the file is the same. Comparing that text with the last one is what lets it skip re-parsing, but the decoding itself is paid every time, and plot files can run to megabytes. I want an unchanged file to cost no more than reading its bytes. The preview must still always show exactly what the plot reader makes of the file, including line-end changes, stray carriage returns and bytes outside ASCII.

Today PreviewSource::paths calls solve.readPlotFile, which hands back the decoded text, and keeps that QString in its text member. If the source is valid, the text matches and the rotate setting is the same, it reuses the stored crease and cut lists and skips parseSections. So parsing and turning are cached, but decoding is not. Every option change decodes the full file only to learn that nothing changed.

I'll read the raw bytes with a plain QFile and compare those against a stored QByteArray. Only when the bytes differ, or the source isn't valid yet, or rotate changed, do I decode and parse. I could keep comparing text and simply make decoding cheaper, but the decode is exactly the cost I want to drop. A hash of the bytes would use less memory, but a straight byte comparison has no false matches and is simple to reason about. The member becomes bytes, and the class comment and the valid comment need to talk about bytes instead of text.

The catch is that the decoded text has to be the same as what readPlotFile produces. Otherwise the preview can drift from what the plotter path sees. I'll write a plotText helper that runs the bytes through a QTextStream opened ReadOnly with Text mode, which as I understand it is how readPlotFile reads: the locale's codec, with '\r's dropped. I still need to confirm that in readPlotFile itself. An unreadable file should give empty bytes, so it decodes to "" the way the header comment promises.

Byte comparison is stricter than text comparison. CRLF and LF versions of the same plot differ as bytes but decode to the same text, so switching between them costs a re-parse, which is harmless. A lone CR in the middle of a number is the sharper case. Whatever the text-mode stream does with it, the preview has to end up with the same result as the reader. Invalid UTF-8 or other non-ASCII bytes must decode through the same codec. An emptied file followed by the original refill must not leave stale paths behind.

The test should write the file several times in sequence, calling paths after each write on one PreviewSource, so the cache is really exercised. After each write it compares the result to parsePaths of section 1 plus compensateKnife of section 2, both taken from readPlotFile with knife offset on and no rotation. The rows cover CRLF then LF and back, a CR inside a number, bytes outside ASCII added and then removed, one changed coordinate and back, and empty then refilled.